Opening a gate whose driver is a C3 access panel always fails with "C3 panels are not supported by this build", even though panels are a configured driver kind next to USB relays, Modbus, ZKTeco terminals and web boxes. Gyms using C3 panels cannot open doors from the app. The gate-open command should reach the configured panel, opening the given door for the requested pulse. When the panel cannot be reached, the user should see the real connection error (for example "host:port refused the connection") rather than a blanket "not supported" message.

Today open_gate takes the per-device lock from DeviceLocks and visits the Driver variant. Every kind has a real handler except C3, which returns a fixed error. The bridge command gate_open calls open_gate with only the driver, the clamped pulse and the services from services_of, so the locks argument probably has a default. Nothing in that path knows about a panel connection. Panels are not one-shot like an HID pulse, so their state should live somewhere that lasts, and the C3 code keeps a set of panels for that.

My plan is to put the dispatch into an internal run_gate that also takes a c3::Panels reference, and to send C3 drivers to panels.open_door(d, pulse). The device lock is still taken before the visit, so C3 opens are serialized per device key like every other kind. The public open_gate keeps its signature and passes c3::Panels::process(), so existing callers keep compiling without any app state. The bridge command calls run_gate directly with DeviceLocks::process() and c3::panels_of(args.app()), so an application can supply its own panels (tests in particular) in the same way services_of picks up injected GateServices. I would rather not add a panels argument to open_gate itself, because that would make every caller choose one. I still need to check how panels_of falls back when the app has no panels state.

The existing driver test that expects the "not supported" text has to change. With a closed local port it should now get an error of the form "127.0.0.1:<port> refused the connection". That proves the request reaches the panel code and the connection failure comes back to the caller unchanged.